The settings always come from the one default file, and any access may change it: a write goes straight to disk, and a file that cannot be parsed gets renamed aside with a ".bad" suffix. I want a way to point the application at another settings file and only read it, for inspecting someone's settings or for tests. Nothing should write to it, and nothing should move it even when it is broken.

Today openSettings handles an unparseable file by dropping the QSettings, removing any old path plus ".bad", and renaming the file to that name. setValues opens the settings and writes. Both are wrong for a file someone hands me to look at. So I add a path override and a read-only switch, each held in a function-local static next to lastReported. A public fileName returns the override, or "setting.ini" when there is none. The path openSettings builds probably has to come from fileName, and I still need to check that. In read-only mode a parse failure takes the existing reportOnce path with "cannot be parsed; defaults apply" and returns nullptr, so readers fall back to their defaults and the file stays put.

setValues returns at once when read-only. It is the natural choke point, but I need to check that setValueSynced and any other writer go through it or get their own guard. Read-only is never switched back off, which is fine for a session that only looks. A test should use a malformed file and check three things: it keeps its name and no ".bad" appears, reads return their defaults, and writes leave its bytes unchanged.